When reading a track's tags over byte ranges from a device fails, because reads break partway, fail from the start, or the device reports a longer length than it has, the tag loader hands back an empty tag map. That looks exactly like a file that has no tags. When copying music, a track whose tags merely could not be read is then treated as untagged, and new tags may be written over it. A failed read should be told apart from a file with no tags, and such a track should be copied unchanged.

Today `QELTagLib::loadTagsFromRanges` always returns a `QELTagMap`. When the name is empty, the length is negative or there is no reader, it returns the map as it stands. When the name claims a known kind but `audioKindOf` finds the bytes Unknown, it returns the empty map. Otherwise it runs the path's reader over a `TagLibFileStream` and a `RangeDevice` and returns whatever ends up in the map. Both the stream and the range device can fail partway, and neither failure reaches the caller. In `copyTrackFile` the result is named `held`, and an empty `TrackName()` there leads to filling in tags. So a read failure on the device turns into tags being written over a track that may well already carry them.

I want the loader to return `std::optional<QELTagMap>`. `nullopt` means the tags could not be read; a present but empty map means the file has none. A boolean out-parameter would also work, but callers could ignore it, and the optional forces each one to decide. After `readTags` I check `stream.failed() || bytes.failed()`. On the Unknown-kind early return I check `bytes.failed()` too: a read failure while sniffing the kind must not pass for a file of unknown kind. The empty-file case reads nothing, so it fails nothing and still gives an empty map. The guard at the top for bad arguments I leave as it is for now. The header comment gets a note that a tag that could not be read is not taken for a missing one.

In `copyTrackFile`, when the tags cannot be read, the function logs a warning through `lcOrvane` and returns `std::nullopt`, so the track is copied as it stands and not rewritten. Any other callers of `loadTagsFromRanges` probably need a look, because the return type changes for all of them.

The tests have to follow the new type. The whole-copy test asserts a value is present before it compares fields with `loadTagsFromFileAtPath`. The minimal-read test uses `value_or`. The case-table test gains a `readFails` column. Failing past the middle, failing from the start and a device claiming 4096 extra bytes must give `nullopt`. An empty file must give a value with an empty track name. `writeTagsToRanges` must still refuse in every case.